When writing a file fails partway, for example because the disk is full, the error message names the temporary file the program was writing into rather than the file the user asked to save. That temporary name means nothing to the user, who cannot tell which of their files was affected. Errors raised while writing through a temporary file should name the file it is meant to replace, such as "Disk full: <path of the deck file>". Errors for ordinary files should keep naming the file itself, as they do now.

Today every error that RecordFile raises uses path_: from fstat in sizeInBytes, from the pread loop and the beyond-end checks in readMany and read, from pwrite in writeMany, and from fsync, fchmod and close. RecordScanner::next likewise throws ReadBeyondEnd with file_.path(). For a file opened directly, that is the right name. createTemporaryFile, though, opens a RecordFile under temporaryName(target). Any disk-full error that comes out of writeMany later therefore names that temporary path. The only place that currently maps errors back to the target is the catch block in createTemporaryFile, and it covers only failures of the open itself.

The simplest fix would be for callers that write through a temporary file to catch FileError and rethrow it with the target path. There are several write paths, though, such as deck files and the custom card list, and each would need its own wrapper. The RecordScanner and sync/close failures would be easy to miss. A better approach is to keep the name in the object. I plan to give RecordFile a second path, shown_, that defaults to the real path in the constructor. A setter lets createTemporaryFile point it at the target right after opening. Every throw site then uses shown_. path_ stays what it is, because rename, removal and anything else that touches the filesystem must keep using the real temporary name. Changing path_ itself would break that. The header should say plainly that shown_ is only for messages.

The move constructor has to carry shown_ along with path_. createTemporaryFile now builds a named local, calls the setter and returns it. That will probably use NRVO, but the move must still be correct if it does not. Leaving shown_ out of the move would silently make it empty. I should also check whether a move assignment operator exists and copy shown_ there too. In createTemporaryFile, the setter runs after construction, so a failure inside the constructor still goes through the existing catch. That catch already rethrows with target. The read-only check at the top of the constructor uses path directly, which is fine, since shown_ equals path at that point anyway.

RecordScanner reads through the file's public interface, so it needs an accessor for the shown path, shownPath(). Its ReadBeyondEnd throw should switch to that accessor. Otherwise a scan over a temporary file would still leak the odd name. The cleanup ftruncate in writeMany ignores its own result and reports the write error, and that stays as it is apart from the path used.

Some code may print path() in messages of its own instead of going through FileError. That still needs a look, but it is outside this change.

For the test, I will extend errorInChild in the write-failure tests with an option to return e.what() instead of e.text(), so the path in the message becomes visible. The new case first writes an empty deck so the target exists. It then writes a big deck under a file size limit of 1000 and expects exactly "Disk full: " followed by the target's native path. That pins down both the wording and the fact that no temporary name shows through. The existing disk-full tests should still pass unchanged, since they compare only the error text.